The test that checks a bare status command is looked up only in PATH, never in the working folder, is weak on Windows. It configures the entry with the bare name "lmstatus". Windows would probably not pick up a planted tool of that exact name from the working folder anyway, since it lacks an executable suffix, so the test can pass without really exercising the risk. The configured name, and the name in the expected skip message, should be one that Windows would resolve from the working folder.

Today the test writes "lmstatus" into the entry's status-command and expects stderr to start with the skip message naming "lmstatus". The `place` lambda plants the fake tool in the install root, which is the run's working folder. Then it checks that counts/site was never created. On POSIX the planted file is the script itself, and the bare name is a real match. On Windows, the working-folder search that the test guards against probably only happens for a name with an executable suffix. A bare "lmstatus" then proves little about what Seatrak itself does.

The test already branches per platform for `separator` and `folderEnd`. So I will use the platform-specific `program` name, which needs checking where it is defined and in `place`. That name is what goes into the configured status-command and into the expected message "Entry site is skipped: its status command \"<program>\" is in no folder of PATH.". I prefer this to keeping "lmstatus" and changing only the planted copy's file name. Putting the suffixed name in the configuration is what makes Windows able to find it in the working folder. The comment on the fake tool should say why the suffix is there.

The string building needs care. The raw configuration text must now be concatenated around `program`. The expected message still ends in `kTextLineEnd`. The assertions stay the same: the run is not started within the wait, stderr starts with the skip message, and counts/site does not exist. These together pin down that the program named in the message is the same one placed in the working folder, and that it never ran. The other tests may need the same look if they assume "lmstatus".